The global configuration (thread count, single precision, unitary check precision) is read and written field by field from anywhere, including Python setters, while backends may be reading it on other threads. Reads should always see a coherent set of values, and the Python properties should keep working unchanged.

Every consumer, including `check_unitary` and `check_configurator_unitaries` here, reads `config.unitary_check_precision` straight off the shared object. The Python bindings and the test helpers assign its fields directly. `Clifford2017::configChanged` copies the whole struct and compares two fields of it. A concurrent write can therefore race with a read, and a copy can mix old and new fields. Per-field atomics would fix single reads, but they would not give `configChanged` a consistent pair. So I want one accessor that returns a whole copy and one that applies a mutation. Both probably need a lock inside the config type, which still needs checking.

Every read becomes a snapshot. `check_configurator_unitaries` already takes its precision once, so the default unitary and all blocks are checked against the same value. `configChanged` must compare against the very snapshot it stores. The bindings, the RAII test guards and the SLAP test all switch to the mutating accessor. Tests should pin down three things. A precision-only change does not rebuild the Clifford runners. A single-precision change does rebuild them. The Python -1 thread count still reads back as 4294967295.